Several of the relay test sources no longer match the project's formatting conventions. Include lists are not in alphabetical order: `<thread>` sits before `<sys/socket.h>`, and `<fcntl.h>` sits after `<functional>`. Some long calls and declarations also run past the column limit. The files should be reformatted to the house style so the formatter check passes and future reviews show only real changes. Test behaviour must stay exactly the same.

In this file the include block has `<thread>` ahead of `<sys/socket.h>`, while every other header is sorted. The declaration of `relay_on_a_pipe` puts two vector parameters on one continuation line that is too long. The `EXPECT_EQ(golden::first_difference(relay_on_a_pipe(...), golden::typing(...)), "none")` in the RelayLoop test also overflows. None of this changes what runs. It is simply what the formatter would produce differently, probably under a column limit somewhere above 100. I apply the formatter's layout rather than hand-wrapping so the result stays stable on the next run.

For the parameter list I move the last two parameters onto separate lines, aligned under the first. For the nested call I break after `first_difference(` and indent the arguments, leaving `"none"` as the second argument of `EXPECT_EQ`. The sibling test files need the same pass. That covers the misplaced `<fcntl.h>`, the long trace strings and `ends_with` checks, the `handshake_case` comment alignment, and the bin-packed aggregate initialisers that overflow, some of which become one-per-line. Probably no other file needs changes, but I still need to check that by running the formatter over the whole tree. No new test is needed. The existing tests just need to compile and pass unchanged, because the byte vectors, counts such as 1366, and expected strings all stay identical.